The PGN limit (0x3FFFF) and the DP and EDP data-page bits (0x10000, 0x20000) are each defined privately in several places: the add-PGN dialog, the J1939 signal form and the PGN destination dialog. That repetition can drift apart. Each of these places should use a single definition so that every page and dialog agrees on what a valid PGN is and which bits mark the data pages.

Right now the add-PGN dialog keeps pgnMaximum, dpBit and edpBit as int constants in an anonymous namespace. The J1939 signal form keeps its own quint32 dpBit and edpBit. The destination dialog keeps a quint64 pgnMaximum for Helper::toUnsignedAtMost. I'm making them public static constexpr quint32 members of AddPGNDialog, since that dialog is where PGNs are entered and its header is already a natural thing for the other PGN code to include. The signal form's namespace aliases then point at AddPGNDialog::dpBit and edpBit. The destination dialog includes the dialog header and passes AddPGNDialog::pgnMaximum to toUnsignedAtMost; the quint32 value should widen to its quint64 limit without trouble, though I'll confirm the parameter type.

Switching to quint32 affects the dialog's own code. QSpinBox::setRange and setValue take int, so I cast explicitly: int(pgnMaximum) for the range, value | int(edpBit) for setting a bit. For clearing, the mask pgnMaximum & ~edpBit is computed in unsigned arithmetic and then cast to int. All of these values are below 2^18, so the casts don't change them. A test should pin down three things: the spin box's maximum is still 0x3FFFF; toggling DP or EDP sets and clears exactly that bit; and the destination dialog still refuses values above 0x3FFFF.